The two gateway tests for an RTU line each build the same setup by hand: a scripted slave, a line connection opened and connected to it, a gateway started on a free port, and a TCP client opened against that port. The copies already differ in small ways, such as the line timeout and the client open timeout, for no clear reason. More gateway tests are coming. The wish is one shared setup that every gateway-over-RTU test uses, so each test holds only its requests and checks, and setup changes happen in one place.

Today ForwardsAndAnswersForASilentSlave and HandsOnOnlyAnswersThatFitTheRequest each construct a ScriptedSlave on an RTU line, an MbConnection whose path lambda returns slave.Path(), call OpenConnection("COM1", 1), set comPort, timeout and silentInterval through Update, Connect, wrap the line in a CTCPIPServer on kdtest::FreeTcpPort(), start it, and open a client MbConnection over TCP with OpenTcp. The first test uses a line timeout of 200 and a client open timeout of 2000. The second uses 150 and 3000. Everything else is the same.

I'll move this into a gtest fixture, GatewayOnRtu, and turn both tests into TEST_F. The objects become members, so declaration order matters. The slave has to come before the line, because the line's lambda captures this and reads slave. The line has to come before the gateway, which takes it by reference. The port has to be set before the constructor body passes it to SetPort and OpenTcp, and the client can come last. I'll do the work in the constructor rather than SetUp, so the members can be direct-initialised with braces. That means the old ASSERT_TRUE checks on OpenConnection, Connect and StartServer become EXPECT_TRUE. Google Test's guidance is not to use fatal assertions in a fixture constructor. If setup fails, the test body still runs and will fail on its own checks, and that is acceptable.

The other option is to keep the timeouts as parameters, for example a helper function returning a struct, or a constructor argument. That brings back the variation I'm trying to remove. I'd rather settle on one set of values. I'll keep the first test's values, a 200 line timeout and a 2000 client open timeout, since that test is the plain forwarding case.

The risk is the second test. It now runs with a line timeout of 200 instead of 150, and a client open timeout of 2000 instead of 3000. It scripts answers of the wrong size, byte count or echo and expects exception 0x0B, then expects a normal answer to the next request. I need to check its scripted delays and its own expectations still fit inside the new line timeout. I also need to confirm that the gateway's response to a mismatched answer does not depend on waiting for a timeout that has now grown. The client-side TCP timeout is probably generous in both cases, but I'll verify it. The comment above that test stays as it is.

No new assertions are needed. Both tests should pass unchanged in their bodies, and a clean run of both shows the fixture serves both. Running each test on its own proves neither depends on leftover state from the other. Each fixture instance picks its own free port, so the tests should not collide.